The stock-fit test for the piece budget checks too little. It drills an incremental cycle repeated 9999 times and only asks that the fitted X range land somewhere between 10 and 100. That says nothing about whether a pass cut short by the budget still fits exactly the hole bottoms it saw. It also cannot show that blocks after the cut-off stay out of the fit. Nor does it show that the tool is back at the initial level once the cycle is cancelled. The test should pin each of these exactly, so the fitted stock can be trusted when a program is too long to read in full.

Today the budget test scans "G91 G81 X1. Y0 Z-5. R-2. L9999 F100" with a piece budget of 100. Every repeat steps one unit along X, so the fitted extent grows with each piece. The test can only bound max.x loosely between 10 and 100. With a large budget it checks that max.x reaches 9999. Both checks follow from incremental stepping. Neither says how a single drilled hole contributes to the fit, or what happens to the blocks that follow. The neighbouring test, CyclesWidenByTheirHoleBottomsOnly, already states that cycles widen the extent only by their hole bottoms. The budget test should be written in those same terms.

I switch to an absolute cycle, "G81 X1. Y2. Z-5. R2. L9999", that drills the same hole 9999 times, followed by "G80 G01 X50." and M30, starting from {0, 0, 10}. With a budget of 100 the notice must be kMsgStockFitCutShort. The extent must collapse to the single point {1, 2, -5}. The start position and the approach to R add nothing, which matches the hole-bottoms-only rule. The feed to X50 must not appear, because the pass ends inside the cycle block. Checking min and max exactly catches both kinds of mistake: a cut-short block that drops the hole it already drilled, and a cut-off that lets later blocks leak into the fit. The loose bounds on max.x could catch neither.

With a budget of 100000 the same program must run to the end with an empty notice, and max must be {50, 2, 10}. The Z of 10 is the subtle part. After the cycle the tool should be back at the initial level from which the cycle began, not at R (2) or the bottom (-5). So the linear feed runs at Z 10. If the scanner left the tool at R or the bottom, max.z would come out lower, so this expectation pins the return level. I expect min to stay {1, 2, -5} there too, though I only assert max. I still need to check in the scanner that the default return mode really is the initial level and that the budget check can stop inside a repeated block. If not, that code needs fixing along with the test.

While here I also drop a stray double blank line and rewrap the long argument list in the hole-bottoms test. Neither changes behaviour.